The field editor offers no way to find the vehicle chosen under "Fahrzeug:" in the vehicle list window, but a vehicle field's context action "In Fahrzeugliste zeigen" already does this. The editor should offer the same jump, without closing, resetting or losing what the user has typed.

Today the application shows a field's vehicle through a lambda on Form1::fahrzeugInListeZeigen that calls fahrzeugZeileVonFeld. That function only accepts a field index of type FeldFahrzeug and reads that field's stored kennung. The editor, though, holds the vehicle chosen in its combo box, which may not be written to any field yet. So I generalise the lookup to fahrzeugZeileMitKennung, which takes a trimmed identifier, returns -1 when it is empty, and returns the first matching row. Both the field action and the editor then go through one Anwendung::fahrzeugInListeZeigen. The not-found message now names the trimmed identifier, since a field index no longer means anything here.

In the header I add a button, a click slot, and a signal carrying the kennung. The signal keeps the editor independent of Form2. The combo entries reflect the list at the time the editor opened, so the slot passes the identifier rather than a row, and the window resolves it against the list as it is now. I bounds-check the index against m_inhalt.fahrzeuge. The button is enabled only while "Fahrzeug:" is selected and the combo has a current index. After the jump the editor raises itself and the list window stays disabled. Tests should cover the selected row, the editor keeping its option and text, the message after the vehicle is removed, and the disabled button when no vehicle is chosen.